Journal lines written to condia get their SEQ from max(seq)+1, read before the lines are sent. Two stations writing at once can therefore take the same numbers. SEQ must be unique across concurrent writers, and it should be assigned only when the lines are actually sent.

Right now `contadores` reads `max(seq)` and `max(imp)` from condia for ie=30. It keeps `linha` as a counter, and `linhas` stamps each Linha with `seq = ++cont.linha`. The writer's buffer also has its own count-based `afterInsert` numbering and copies `l.seq` into the SEQ field. Any number computed this early goes stale if another writer commits first. The clean fix is to let the writer number the waiting lines inside the transaction that sends them, using a database sequence that starts after the current `MAX(SEQ)`. The writer now does this. I don't lock the table and retry, because the sequence already guarantees distinct values.

On my side, I stop reading `max(seq)` in `contadores`, keeping only the block/`imp` counter. I also stop setting `l.seq`, so nothing here computes SEQ anymore. `cont.linha` probably becomes unused, and its declaration in the header still needs a look. A test should check that lines from two writers sending interleaved batches never share a SEQ, and that the numbers within one batch follow write order.